Secure rips ignore the drive's C2 error pointers, even on drives that report them. A sector the drive itself flags as possibly wrong can therefore end up in the rip, and the log gives no sign of it. The ripper should use C2 when the drive offers it. The log should say whether C2 was used, and if not, whether the drive refused it or has none. Each track should list the positions that stayed flagged, as track-relative times, so a user can check those spots by ear.

Right now the rip log records the drive's cache facts. For each track it gives the overread result and the read CRCs. It says nothing about C2. The read side is gaining C2 reads: flagged sectors are re-read up to kC2Rereads times, with the cache emptied before each round, and whatever stays flagged goes into TrackChecksumValues::suspicious. DriveReadFacts gains c2Reported, c2Used and c2Refused. The log text has to report all of that.

At the drive level, when read.drive is set and settings.secureRip is on, I add one "C2:" line after the cache block. It says "used" if any secure read came back with pointers. Otherwise it says "not used (the drive refused it)" when c2Refused is set, and "not used (the drive gives none)" in every other case. For each track, after the overread line, I add a "Suspicious positions" entry, but only when the vector is non-empty. The sectors are stored in disc order, so I collapse consecutive runs into "first-last" ranges. That keeps a long damaged stretch from becoming hundreds of entries. Each position becomes m:ss.ff, counted from track.startSector, at 75 frames per second. I clamp to 0 when a sector comes before the track start. That can probably happen with the read offset.

A test should cover several things. A single isolated sector must print as one time, not as a range. Two adjacent sectors must merge into one range. Non-adjacent sectors must be comma-separated. Frame 74 must stay in the same second and frame 75 must roll over. A sector before startSector must clamp to 0:00.00. Each of the three C2 lines must appear under the right flags, and no C2 line should appear for non-secure rips.